In the Adjust menu, Show Knives should be greyed while none of the selected knives is hidden, and Hide Knives greyed while none is shown. Otherwise users are offered commands that do nothing. This behaviour needs a test so it cannot quietly regress.

The ItemsChangeWhatTheyName test already drives the knife items through flip and hide, but nothing checks how the Adjust menu greys its entries. The greying probably depends on the selection state that m.UpdateSelectionState computes, not on the knives directly. So after I set knives[4]->hidden to 0 by hand I have to call UpdateSelectionState before opening the menu with w.ShowMainMenu(2). If I skip that, the test reads a stale state. The assertions then only hold if the menu is rebuilt from fresh state each time it opens, and that still needs a look.

I take the layout from startLayout, where knife 4 is presumably the selected one. I make sure it is shown, then read the last menu on the window stack. I join item 0's text and its greyed flag into one string, "Turn ON (Show) Knives greyed". That pins the wording and the greying in a single comparison, which also guards against picking the wrong item by index. Item 1, Hide, must stay enabled. A mixed selection, where both items should be enabled, could be a later check.